When one effect is applied after another in the painter effects window, the margins the second effect leaves unpainted still show the first effect's pixels. For example, Squeeze after Twist keeps Twist's pixels at the edges. Every result should depend on the source image only, with white margins, so it matches a freshly opened window and anivor-cli painter.

In prepareEffect, TPainterEffects resets m_source to 24 bit and sizes m_target to the source. It never clears m_target, and the comment there says outright that the target keeps what earlier applications left. Twist paints the whole target, but Squeeze leaves margins. So after picking Twist and then "Squeeze/Round 2", the margins keep Twist's output. The same picture without Twist has white margins, as a freshly created target would. The fix is to fill m_target with clWhite every time an effect is prepared, and to update the comment. I won't try to track which operations paint everywhere and clear only for those. Clearing always is simpler and matches what a new target looks like.

The test builds the expected picture by calling qorFX::Squeeze into a white 16×12 bitmap. It then checks that Squeeze at position 40 followed by Use gives that same picture whatever came first: nothing, Twist, Wings/Deep or Rotate. Each earlier effect runs with its bar at Max - 1.